Damaged or cut-short Zanther files are refused outright, or open with no warning. Such a file should still play the frames the decoder can decode. It should also say it is damaged, giving the file's name, the reason and how many frames were recovered, so users know what they are viewing.

In this dispatch function, OpenFrameDecoder sniffs the first bytes. On a "ZTH2" or "ZTH4" signature it hands the source to OpenZanthFile, which takes only the source and the error string. The Zanther decoder now checks every frame when it opens, so its frame count is final and the same on every reopening. It writes a damage message naming the file, and for that it needs the name that messages use. The ByteSource does not always carry a path; for in-memory images there is none. Passing the name OpenFrameDecoder already has seems better than having the decoder guess one from the source.

The signature in the header changes, so every caller has to pass a name. Here that is the name OpenFrameDecoder received. The fuzzer passes a fixed placeholder. Tests should pin down three things: a truncated file opens with the right frame count and a damage message carrying the given name; a file damaged before its first frame ends is refused; and a whole file has an empty damage string.